TPM attestation verification is too slow for a relying party that checks many registrations. Each statement builds several throwaway keys: one from the attestation certificate for the AIK and another from the pubArea. Each key then goes through a COSE conversion and a full public-key check before any comparison or signature check is done. I want TPM verification to do less of this per call while keeping its results exactly the same. The same errors and messages must come back for a mismatched pubArea, an AIK that does not fit the algorithm, a bad certInfo signature, and unsupported curves.

Today `TpmAttestation::verify` passes the certificate key to `detail::key_of_class`, which wraps it in a COSE key of the algorithm's class. It then calls `pub_area.public_key()`, which goes through `key_from`. That path builds an OpenSSL key from the pubArea numbers and runs `EVP_PKEY_public_check`. The result is converted again with the credential class's `from_cryptography_key` and compared with `same_key`. Any exception other than `std::bad_alloc` in that conversion is caught and treated as "not the same". Finally the AIK COSE key verifies certInfo. That is a lot of object building and checking just to answer two questions: does the pubArea hold the credential key, and does the certificate key sign certInfo.

For the pubArea I can skip OpenSSL entirely. The credential key already tells me its class, so I can rebuild the COSE map it would have from the pubArea's raw numbers and compare canonical CBOR encodings with `cred.to_cbor()`. That is what `same_key` does after the round trip. For RSA the class must be RS256, PS256 or RS1. The modulus is stripped of leading zero bytes, and an empty modulus fails. An exponent of 0 means 65537, as the TPM spec says. For ECC the class must be ES256 and the curve NIST P-256. I still call `to_curve` first so that an unsupported curve fails the way `public_key()` did, instead of quietly turning into a mismatch. Coordinates whose minimal form is longer than 32 bytes are rejected. The rest are left-padded to 32, which gives the fixed-width form the COSE class encodes. Any other class, such as EdDSA, or a class without an algorithm returns false. That gives the same "attestation pubArea does not match attestedCredentialData" result as the old caught exception.

For the AIK I will add `detail::require_fit` and `detail::verify_with_key` next to `key_of_class`. They check the key type and curve and verify directly against the `EVP_PKEY`, with no COSE map in between. `require_fit` runs before the pubArea is parsed, so a misfitting AIK still gives InvalidData at the same point as before. The hash choice now reads `aik_class.name` instead of the COSE key's class name, which is the same value. `verify_with_key` throws the package's own InvalidSignature rather than the COSE one. That means the catch around the certInfo check has to change type, or the "signature of certInfo does not match" message would be lost. The packed format can use the same helper for its BASIC path.

In `key_from` I will switch to `EVP_PKEY_public_check_quick`, which skips the costlier parts of the full check. TPM verification no longer reaches `key_from` through this path. Anything else that still calls `public_key()` should be looked at to confirm the lighter check is acceptable there. Certificate decoding is a separate cost. A small per-thread cache of recently decoded certificates, matched on the whole DER encoding, helps because the same batch certificates arrive again and again.

Tests should pin down several behaviours. A pubArea modulus with leading zeros must still match. An exponent of 0 must match a credential with exponent 65537. ECC coordinates shorter than 32 bytes must match after padding. Coordinates with extra leading zeros but at most 32 significant bytes must be accepted, and 33 significant bytes must be rejected. An RSA pubArea against an ES256 credential, and P-256 against an EdDSA credential, must give the pubArea mismatch error. An unsupported curve must still raise the same error as before.

On the AIK side, a certificate key of the wrong type must give InvalidData even when the pubArea is malformed, which pins down the ordering. A corrupted sig must give "signature of certInfo does not match". The existing RS1, RS256 and ES256 TPM vectors must keep verifying as ATT_CA with the original chain.